The analysis dialog and the pattern classification dialog each carry their own copy of the code that swaps one for the other: keep the window position, hide one, show the other on a given tab. The two copies can drift apart. One shared hand-over is wanted so switching behaves the same in both directions.

Today both `AnalysisTabStrip_Click` handlers do the same steps by hand. They take `pos()`, `hide()`, `move` the other dialog there, `BringToTop()` it, and call `common::setCurrentTab` on its `AnalysisTabStrip`. `frmAnalysis` does this for tab 6 with index 5. `frmAnalysisPatternClassification` does it for tabs 1 to 5 with `tab - 1`. The real difference is the notify mode. The pattern side forces `Notify::Always`, probably so that the analysis dialog's click handling runs even when its tab is already current. The analysis side relies on `setCurrentTab`'s default.

I'll add one free function next to `kAnalysisTabs`, since both dialogs already share that header. It takes `from`, `to`, the index and an explicit `common::Notify`, so each caller keeps its own mode. I'll spell out `IfChanged` for the analysis side, which is probably the current default; that needs a check. The function reaches the strip through `TabbedDialog::tabStrip()` rather than `AnalysisTabStrip`. I still need to confirm that it returns the same strip for both dialogs.

A test should pin down four things in each direction: the target lands at the source's position, the source is hidden, the right tab is current, and notify fires or not as requested.